The POSIX and Windows child-process classes each keep their own pair of pipe-reader threads and repeat the same join-then-flush-the-last-error-line logic in Wait. That duplication risks the two platforms drifting apart. Stream reading and end-of-stream handling should live in one shared place.

Today ChildStreams only buffers: AddOutput and AddError take bytes from the readers, and a public EndError flushes a trailing error line that lacks its line feed. The reader threads belong to PosixChildProcess and WinChildProcess. Each Wait joins the output reader, then joins the error reader and calls streams_.EndError(). This joining code is copied in both classes, and EndError has to be public so they can reach it. That is easy to misuse: it could be called before the error pipe has really ended, or a new platform could forget to call it.

I will move both std::thread members into ChildStreams. A StartReaders method takes ownership of the threads, and JoinReaders joins them, calling EndError only after the error reader finishes. EndError then becomes private. The joinable checks stay, so a second Wait still does not join or flush twice. Both platform constructors pass their ReadToEnd results to StartReaders, and both Waits call JoinReaders. The header needs <thread>. One thing needs a look: a ChildStreams that is destroyed with threads still joinable would terminate. That is probably the same behavior as now, since the threads used to sit in the platform classes. A test should check that a final error line without a line feed is delivered exactly once, and only after Wait.